lensmark-tool's command-line handling needs tightening. Today a usage error dumps the whole help text. `--simulate FAMILY` with a space is not understood. Negative numbers after options such as `--height` or `--levels` are not reliably taken as values. Machine and serial debug chatter goes to stderr on every run. A bad output path (missing folder, unknown suffix, a folder) is caught late or not at all.

The wanted behaviour:
- A usage error exits 2 with a one-line reason and a pointer to `--help`, and nothing reaches the machine.
- `--version` prints the tool's version.
- Debug lines appear only with `--verbose`.
- Options meant for another command are refused.

The tests only loosely check usage errors. usageErrors runs most rows under `--simulate` and asserts exit 2 plus "Usage:" somewhere in stderr. That is all the tool guarantees now: usage() complains the reason and then the full parser.helpText(). So a typo buries its one useful line under the whole help, and the test cannot tell which reason was given. imageCommand also checks `words.size() != 3` itself, after dispatch, with its own message ("takes IN and OUT"). imageCommandFailures pins that message in its "missing output" row.

I want each usage error to give exactly two stderr lines: the specific reason, then "Try 'lensmark-tool --help'." With that contract, the table can carry the expected reason for every row. The arity message becomes generic across commands ("binarize takes IN OUT (1 given)", "identify takes no arguments (1 given)"). It should come from one command table rather than scattered checks. The "missing output" row therefore moves out of imageCommandFailures into usageErrors.

The point of a usage error is that nothing happens. So the test should not use `--simulate`, where it cannot see what the machine got. I will move the OwnMachine helper above usageErrors and start its emulator. For machine commands I pass its `--port` and then assert receivedBytes() is empty, stdout is empty, and no output file appeared. Image commands take no machine options, so a `machine` column switches the port arguments off for them. Otherwise every image row would fail on "not an option" rather than on the reason under test. A fresh QTemporaryDir with blank.png and a folder named sub.png gives real paths. An "@/" placeholder is rewritten to it.

The rows cover the cases I expect people to hit. There is an unknown option, and an option of another command (`--levels` on capture). There is a machine option on an image command, and an unknown family in both `=` and space forms. `--wait` is tested with a word, with -1, and with a value too large for the timer. Output paths are tested with a missing folder, a suffix no QImageWriter handles, no suffix, and a path that is a folder. The output checks must happen before any byte reaches the port, which is why they sit in this table.

The space form of `--simulate` is the subtle part. The parser cannot express an optional value. A bare `--simulate` before a command must mean camera, but `--simulate legacy identify` must mean legacy. The app and the tool should read these options the same way, so the machine options move into a shared piece that normalizes arguments against the known commands. simulateWithSpace pins camera, legacy and bare by the first output line. Negative numbers raise the same ambiguity. negativeNumbersAreValues checks `--height -15` after the command still finds 6 markers. It checks `--levels -1` before the command yields "0 outlines", and `--levels 0` after it yields some.

Finally, version compares `--version` output against productVersion(). quietUnlessVerbose expects empty stderr for a plain simulated identify, and "Machine Init" in stderr with `--verbose`. The tool probably needs logging categories switched off by default to pass. The header comment gains exit status 130 for an interrupted run, matching what sendProgram already returns.